A policy file can now set per-model budgets and warning levels, and it can declare waivers that let particular models exceed particular budgets. The budget checker ignores all of that. Every limit is still treated as a hard failure, waivers have no effect, and a verdict line never says which line of the policy a limit came from. Going over a warning level should be reported but should never fail the run. Going over a waived budget should be reported together with the waiver's location and reason, and should not fail either. Messages should point at the policy line that set the limit.

Today `Judge` and `Unchecked` copy the rule's source, metric and limit into a `Verdict`. When a count exceeds the limit, `Judge` marks the verdict `kOver`, even if the count is only a lower bound. `CheckBudgets` takes nothing but the rules and returns `Status(report)`. `VerdictLine` knows two shapes of message: "over the budget of N", and "the budget of N … (--name) cannot be checked: reason". The second shape assumes every limit came in as a command-line flag. Once limits come from a policy file, with warn- keys and [[waiver]] tables, that assumption no longer holds. A warning level would fail the run, a waiver would do nothing, and the message would name a flag the user never passed.

The `BudgetRule` now carries `warn` and `rule` (where the limit was set, defaulting to "command line"). The first step is to copy both onto the verdict, in `Unchecked` and in `Judge`, so every later stage has them. In `Judge`, a value past the limit becomes `kWarned` instead of `kOver` when the rule is a warning level. The lower-bound case keeps its current reasoning: a saturated count that is already past the limit is over for certain, so warning levels get the same treatment. I considered having `Status` skip over-verdicts that carry `warn` and leaving them as `kOver`. A separate kind is clearer, because the JSON writer reports it as "warning" and readers can tell the two apart without checking a flag.

Waivers only apply to real failures, so I apply them after all verdicts exist. The pass looks at each `kOver` verdict, finds the first waiver whose `budgets` list contains the verdict's `budget` name, and turns it into `kWaived`. It records the waiver's reason in `reason` and its location in `waiver`. It stops at the first match, so when several waivers cover the same budget, the one listed first speaks. Unchecked verdicts are never waived. A budget that cannot be checked is a different problem from a budget that was knowingly exceeded. Warned verdicts are left alone because they already do not fail. The waivers parameter defaults to empty, so existing callers of the command-line overload behave exactly as before.

`VerdictLine` becomes a switch over the kinds. When the rule is empty or "command line", the user wrote the limit themselves and needs no location. In every other case the message appends the policy location in parentheses. The unchecked message can no longer say "--max-faces" for a policy limit. It shows "--name" for command-line limits and "name, veltrane.toml:12" for policy limits. The waived line gives the value, the budget, the waiver's location and its reason. Every string that comes from the file goes through `vhost::Printable`. `<algorithm>` is needed for `std::find`.

Other parts have to move with this. `Status` must stop returning 2 for an unchecked warning level, since a warning must never change the exit code. The JSON output needs the `rule` and `waiver` fields and names for the new kinds. The policy's waiver struct should be the shared `Waiver` type. `RulesFor` needs to merge policy limits with command-line limits, and the run loop has to pass each model's waivers to `CheckBudgets`.

Tests should pin down the following. A warn rule that is exceeded gives "warning" and exit 0. An unchecked warn rule also exits 0, while an unchecked max rule exits 2. An exceeded max rule named in a waiver gives "waived" with the waiver's reason and location, and exit 0. The same rule without a matching waiver still exits 1. A command-line limit keeps "--max-faces" in its messages, and a policy limit shows "(veltrane.toml:N)".